When a picture is refused for lack of memory, the sentence sets two amounts against each other, and they do not read alike. A picture needing 1.04 GB with 1.00 GB free reads "1.0 GB" against "1.00 GB". One amount can be in GB while the other is in MB. Two amounts that differ can still print the same. The two amounts in such a sentence should share one unit and one number of decimals, and amounts that differ should never read equal. Otherwise the reason looks sloppy or contradicts itself.

Today `Amount(bytes, other)` formats GB with one decimal at or above 1e9 bytes, and MB with no decimals otherwise. Only when `other` would read the same does it retry with one more digit. `Need()` formats the needed amount alone, with no `other`. So the need and the free amount are probably rounded independently. With 1.04e9 against 1.00e9 the need reads "1.0 GB" and the free amount, seeing a clash, reads "1.00 GB". Each amount also picks its own unit, so 1.2e9 against 8e8 reads "1.2 GB" against "800 MB". Beyond two digits nothing guarantees the two texts differ.

The fix is to format the pair together, in a function in open_reasons taking both amounts (`AmountsAlike`, returning a `TAmounts` with `First` and `Second`). The unit is GB only when the smaller of the two reaches a gigabyte, and MB otherwise, so "1200 MB" stands against "800 MB". The starting decimals are one for GB and none for MB, with up to two more added for both at once. A digit is added while the two round equal though they differ, or while the smaller would show 0 without being 0. If they still match at the last allowed decimal, the larger rounds up and the smaller rounds down. I use integer arithmetic so no float rounding creeps in, and negative inputs clamp to zero. `Need()` then returns the need sentence together with the matching text for the other amount, so callers print both from one call.

The edge cases are a small amount beside zero ("2 MB" against "0 MB"), sub-megabyte amounts ("0.3 MB"), and a gibibyte plus one byte against a gibibyte. That last pair is alike even at three decimals and must be rounded apart to "1.074 GB" and "1.073 GB". Callers of the old `Amount` in the failure builders need updating. The render tool's expected messages probably need a look too.

The test pins a table of pairs to exact texts. It then sweeps offsets around 999,999, 999,999,999, 1e9 and four gibibytes to check that the two texts always differ. Finally it checks that `PictureOverMemoryLeft` really prints "1.04 GB" against "1.00 GB".